UTF-8 validation in first_invalid is slower than it should be on large, mostly-ASCII inputs, because it walks pure ASCII one byte at a time. Pure-ASCII stretches should be skipped much faster. Results must stay exactly the same, including the offset returned for the first invalid byte.

Right now first_invalid loops over the string. For each byte under 0x80 it advances by one and continues. Only non-ASCII bytes go on to sequence_length and the table. Typical input is almost all ASCII, so most of the time goes into that per-byte check. Whenever at least eight bytes remain, I can load them into a uint64_t with std::memcpy and test them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I can advance by eight. I use memcpy rather than a reinterpret_cast so the load is well-defined at any alignment and alias-safe; compilers turn it into a single load. That needs <cstring>.

If the word has a high bit, or fewer than eight bytes remain, control falls through to the existing per-byte logic. The returned offset still points at the exact failing byte, and the tail under eight bytes is handled as before. Byte order doesn't matter because the mask is symmetric. Tests should cover an invalid byte at each position inside an eight-byte block, an invalid byte in the trailing partial block, lengths 0 through 9, and a multibyte sequence that straddles a word boundary.